The handler that opens prior prescriptions works out the client and the prescription kind from the active tab. It uses tab-index checks and raw row lookups for this. It should instead ask whichever list page is active, so the logic stays correct as pages and their columns change.

Today the handler for aKorabbiReceptek reads activeTab(). If that is TabClients, it takes currentKey(tab) as the client. Otherwise it reads the "ugyfel" column with rowInt, defaulting to -1. The kind comes from "mlaptipus" minus one only on TabWorkOrders. This puts knowledge of each tab's columns inside MainWindow. It also breaks quietly if a tab stops having an "ugyfel" column or the tab order shifts.

I'll take currentPage() as a MainListPage and let it answer clientKey() itself. The work-order check becomes a pointer comparison against m_workOrders, and the kind comes from currentInt on the page. For this I need to include MainListPage.h. Any rx grid that has focus still overrides the kind. Things still to check: that each page's clientKey() gives the same value as before, meaning the key on the clients page and the ugyfel value elsewhere, with -1 when there is none; and that currentPage() never returns null. Tests should cover the resolved client and kind on each page, and the focus override.